UTF-8 handling is written out separately in several places: the code-page name encoder, terminal width measuring, console output and the hex-text length check. Each copy follows its own rules for bad or truncated bytes. I want one shared implementation so all of them treat text the same way.

In this file, `appendUtf8` writes a `char16_t` as one, two or three UTF-8 bytes and assumes it is never given a surrogate. Decoding is copied elsewhere with different rules. The slotgen `nextCharacter` rejects overlong forms and surrogates, and it stops at 16 bits. `displayWidth` does not check continuation bytes at all. The console `widened` does a strict check and puts U+FFFD in place of bad bytes. `characterCount` in the hex parser only counts bytes that are not continuation bytes. Because of these drifts, the same malformed name can be measured, printed and encoded differently. I am moving all of this into the shared `savedata/utf8.h`. It provides `decodeUtf8`, `utf8SequenceLength` and `kReplacementCodePoint`, and `appendUtf8` probably belongs there too. That way the declaration and definition leave this code-page file, and any caller has to include the new header.

Behaviour changes for malformed input. `displayWidth` and `Hex_To_Dec` now probably count each bad byte as one replacement character instead of running it into its neighbours. `encodeToCodePage` treats U+FFFD or anything above 0xFFFF as not encodable, so a real U+FFFD in the input is now refused as well. Tests should pin the encoding boundaries at 0x7F/0x80 and 0x7FF/0x800. They should also cover rejection of overlong, surrogate and truncated sequences, and the character counts of mixed-width text.